The header comment that explains where rendered content lands on the pixel grid covers vector fills, hairlines and bitmaps. It says nothing about text glyphs or about how the stage itself is placed on the canvas. Readers can't tell whether glyphs follow the fill rule, or whether the stage's edges line up with whole pixels at 1:1. Document both so the grid rules are complete.

The comment is a catalogue of pixel-grid rules. Fills follow an edge rule, and vertical or horizontal hairlines move to the middle of their pixel row or column. Pixel hinting snaps points to pixel middles or corners. Bitmaps drawn at their own size without rotation land on whole pixels, because the caller rounds the translation with halves going upwards. Text and stage placement are missing. Glyph outlines, from embedded and device fonts alike, are rendered as fills, so they should get no special rule of their own: they follow the fill rule wherever layout put them. The stage is scaled to the canvas and centred. Per the new note, stage_view rounds that centring to whole pixels, halves upwards, to match the bitmap convention.

The note should make one distinction clear: the stage offset is rounded. Objects' translations stay fractional until the snap described earlier. Otherwise a reader might assume everything gets rounded early. This is a comment-only change. I still need to check that stage_view rounds halves up as described. A test could pin the stage's edges to whole pixels at 1:1 for odd canvas-minus-stage differences.